On the deviation card, the product is only shown as a read-only label, so it can't be picked or changed there. The order and invoice pickers draw on the shared order and invoice lists. Those lists are not the right source for a card that may need to reach tens of thousands of records by number or subject. The read-rights test follows the card's old shape, so it checks the product label text and reads orders from the shared list. It should follow the card's new look-ups and check what each one offers when a user opens it.

Today the read-rights routes test reads the product route by checking whether DeviationDataForm->ProductLabel has any text. For the DeviationCardLookups route it treats "orders" like every other table and maps it to one of the module's shared datasets (CompanyQS, UserQS, AssetQS and so on). The card is moving to search look-ups of its own: ProductCombo, OrderCombo and InvoiceCombo, each backed by a private list that is opened when the combo is shown. Once ProductLabel goes away the old check no longer compiles. The shared order dataset also stops saying anything about what the card can read. So I need a way to ask the card's own combo what it offers.

I'll add a small helper, comboRows. It finds a DbLookupCombo on the window by object name, opens and closes its popup the way a user would, and returns its count. It returns -1 when the combo is missing or empty. That keeps the test's convention that -1 means "offers nothing". I use showPopup rather than reading the backing dataset directly so the test goes through the same path a user does. The order case on the lookup route needs its own branch that breaks before the shared-dataset mapping. The product route reuses the same helper against ProductCombo. One edge case is that a combo with zero entries reads as -1, the same as denied access, which I think is fine for a rights test. The test should pin down that both combos list rows for a user with read rights. Invoices may need the same treatment later, so that still needs a look.